The survey test helper switches the form to the site-survey page as a side effect of selecting a row. Re-selecting a row after the wizard's Back has already returned to the survey therefore forces an extra page switch. Selecting a row should do only that, so each test states the page change itself.

Today SelectInSurvey takes the form and calls SwitchPage to LbSiteSurvey before it waits for the ssid's row in FrameSurvey1's LvSite. That mixes navigation with selection. In the WizardFlow test, Back already lands on the survey and the test waits for it with WaitPage, yet the re-selection there still switches pages again. I am narrowing the helper into SelectSurveyRow, which takes the TFrameSurvey and keeps the same wait semantics: the default kGenerous, and 0 meaning the list as it stands. I could keep a form overload, but then the hidden switch stays the easy path, so I am not doing that.

Every caller has to change. In this test, TheSurveysJoinOfAProtectedNetworkBuildsTheWizardAtItsKeyPage now switches to the survey page explicitly, takes form->FrameSurvey1, and then asserts that the row is selected. The remaining checks stay unchanged: BuiltWizard is null before BtnConnect and the current page is the wizard page after it. The same edits apply to WizardFlow and to ConnectFromSurvey in WizardJoins. Any other users of SelectInSurvey still need a look.